Today the couples lookup used by the export grows its by-number arrays for persons alone on demand, each time a larger number turns up. That means repeated reallocation, and one large person number can inflate memory. The arrays should be sized once from the export's known person count. Persons alone numbered beyond that size must still be found and numbered correctly.

At present a person alone (one member 0) is stored in seulH_ or seulF_, indexed by its number. Lit returns 0 for numbers beyond the array. Place resizes the vector to no + no/2 + 16 whenever a number falls outside it. So the arrays grow piecemeal, and their size follows the largest number seen, whatever that is. The exporter already knows n when Recense assigns mere_ and debutConj_. I can add a Dimensionne(n) that assigns both arrays once, called there on parCouple_. The alternative would be to keep the grow-on-demand path and merely pre-reserve. That still leaves an unbounded array for a stray large number. Instead, anything at or beyond the size should fall through to the open-addressing table, whose keys already cover any pair.

That changes Trouve and Ajoute. The array branch applies only when the number is below the size; otherwise the pair goes through Cle and Case like a couple. Ajoute still keeps the first number a slot receives. An object that is never dimensioned simply keeps everyone in the table, which stays correct. The randomized test compares against a std::map reference. It should call Dimensionne(2000) so that persons alone land both below and beyond the array.